Joining two strings computes the joined string's table hash through an out-of-line function call, even in the common case of a short right-hand string. Concatenation-heavy code pays for that call on every join. The hash join should be cheap enough to inline for short operands, and the resulting hash values must not change.

Today VmStringSlotHashJoin is only declared in the header; its body lives in the source file. It computes a * B^blen + b. It takes the power from the POWERS tables, which sit in an anonymous namespace, and for blen below 256 it reads from the low table. Callers in the header can't inline any of that, so every concatenation makes a call. I'll move the fast path into the header as an inline function. It returns b when a is 0, which is the hash an empty a has, so no power is needed. When blen is below 256 it multiplies by a power from a 256-entry table. The existing out-of-line body becomes VmStringSlotHashJoinLong for the general case.

Exposing the whole POWERS structure is the other option, but it's bulkier than the hot path needs. So I'll export only a copy of POWERS.p[0][0..255] as vmStringPowers, built by a constexpr function. The long path still has to handle every length, since the wrapper falls back to it for blen of 256 and above. A test should check that the inline join equals VmStringSlotHash of the concatenated bytes, for an empty a and for blen at 0, 255, 256 and larger.